Object-name discovery records names that are not real. In C++ sources, a call such as setObjectName(QStringLiteral("row_") + QString::number(i)) or setObjectName(QString("x").arg(n)) is recorded as an object literally named "row_" or "x", because the first string literal found after the parenthesis is taken. The Python reader has the same flaw with names built by concatenation, % or .format(). Only a literal that is the entire argument should count as an object name. Fake names clutter the object list and point users at widgets that will never exist at runtime.

Today CppReader::readObjectName takes one opening parenthesis, then skips further parentheses and any wrapper identifier (QStringLiteral, QLatin1String, QLatin1StringView, QString) until it meets a literal. It records that literal at once and never looks at what follows. Any expression that only starts with a literal is therefore accepted. PythonReader::readName has the same gap: once it has the literal token it calls plainLiteral and appends, whatever comes next.

In C++ I want the literal to be accepted only when every parenthesis opened before it is closed straight after it. I count the opening parentheses, allow wrapper identifiers only after at least one parenthesis is open, and take the first literal. Then I read exactly that many closing parentheses. Any other token is put back and nothing is recorded. Counting is better than checking a single token after the literal, because setObjectName(QStringLiteral("a") + x) has a ')' right after "a" and would pass a one-token check. Edge cases: a bare literal with no parenthesis (open == 0) gets no match; input that ends before all parentheses close leaves open above zero, and that must also fail, so I test open == 0 before appending. The line must come from the saved literal token, not from the token last read.

Python only needs one peek. A real argument literal is followed by ')' or ','. The comma case probably covers keyword arguments or extra positional arguments. I note the tokenizer position, read the next token, and seek back so whatever parses next still sees that token. I should check that seek with the tokenizer's position restores its state fully. Tests should cover C++ setObjectName("a"), setObjectName(QStringLiteral("a")) and nested wrappers, all accepted. They should reject QStringLiteral("a") + x, QString("a").arg(n) and a truncated call. In Python, "a" should be accepted and "a" + x, "a" % n and "a".format(n) rejected.